The help window (F1) shows the user guide badly. Its pictures appear as blank areas, and some headings that are followed by a picture show only their first word. Screenshots should appear as real images, no wider than the text column, so that nobody has to scroll sideways to read the guide. The guide is the main reference users open from the program, so it has to be readable.

Today the guide browser is a plain subclass of QTextBrowser. Its loadResource only scales down an image that QTextBrowser already loaded. The guide's stylesheet is written for a web browser, with a centred column, shadows and "max-width: 100%", and Qt's rich text misreads it. The pictures end up blank, so the scaling never runs. My fix has three parts. The window sets its own default stylesheet limited to what the text browser understands, and drops the guide's. Images are loaded from files resolved against the guide's source folder, with the old path as a fallback. Width is reserved for the vertical scroll bar even before it shows, because the guide is always longer than the screen.

The test for helpOpensGuide pins down what the user sees. It walks every block and fragment of the document. Each image format must resolve to a non-null QImage through document()->resource, and each must be narrower than the viewport. There must be more than five pictures, so a guide with no images can't pass trivially. Finally, the horizontal scroll bar's maximum must reach 0, checked with QTRY_COMPARE because layout settles late.